Several online transfer dialogs (upload, download, group download, net download, date setting) each repeat the same code so they cannot be cancelled or closed while a run is in progress. This guard should live in one shared place, so the dialogs stay consistent and new run dialogs get it without copying it.

Right now UploadDialog, DownloadDialog, GroupDownloadDialog and DateSettingDialog each override reject() so it only calls QDialog::reject() when running() is false. Each also overrides closeEvent() to ignore the event while running() is true. NetDownloadDialog has the same closeEvent() override, but it keeps its own reject(), which closes the bus before calling QDialog::reject(). All of these derive directly from QDialog, and running() is a plain non-virtual member.

I'll add a RunDialog base class with a virtual running() and the shared reject()/closeEvent() guard. Each dialog then derives from it, marks running() as override, and drops its own copies. NetDownloadDialog keeps its reject() override because it does extra work. Its explicit QDialog::reject() call still compiles through the base, but I need to check that its existing running() handling inside reject() still holds. Tests should pin down that Escape/Cancel and the window close button do nothing while a run is active, and that both close the dialog once the run has ended.